Today the printing program can only export a job's report as PDF. A job that asks for printing or a preview gets nothing. We need the report to go to the chosen printer, or to open in a preview window where a person can page through it, zoom, search and print. All of this must be in Russian, like the rest of the program's messages. When there is no screen or no printer, the job should fail with a clear reason, not silently.

The shared texts header now holds the program's Russian messages: job-reading failures, and kOutputFailed, which a reason follows when the output supplies one. Only PDF export is wired up, so the texts cover just that path. I am adding a printer path and a Qt preview dialog. The dialog has a toolbar with print, open, save, find, zoom, fit-to-width, whole-page, page navigation and close. It also needs a caption, a search placeholder, a "not found" notice and the "из " piece for "page N of M". I'm keeping these texts in this namespace, next to the others, and not as literals in the form, so every user-visible Russian string stays in one place. The tests can then compare against the same constants. Open and Save stay disabled for now, but they still need labels.

There are two new failure reasons, meant to follow kOutputFailed. One is for a preview asked for without a display. The other is for printing when the system reports no printers. I write them in lowercase so they read as a continuation of that message. The output-stage test gains fake printer and preview systems that fail with a given reason. It should check that a job with no printers, or a preview that cannot be shown, reports kOutputFailed followed by the right reason and leaves no file. It should also check that a successful print or preview receives the prepared report and the printer choice.